Screenshots do not work in the web build. The window's picture is read as RGB, which WebGL2 does not accept for the default framebuffer, so the read fails or returns nothing useful. Even when a file is written, it sits in the page's in-memory file system where the player cannot reach it. A failed read also goes unnoticed: garbage is written as if it succeeded. Screenshots should work the same on desktop and in the browser. The PNG should stay RGB, a failed read should be refused, and in a page the player should receive the file as a browser download.

Today saveScreenshot sizes a buffer at three bytes per pixel and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE between PackStateKeeper and WindowReadKeeper(GL_BACK). It then flips the rows into topDown and hands them to writePngInPlace. Desktop OpenGL accepts GL_RGB here. WebGL2 only guarantees RGBA/UNSIGNED_BYTE for reading the default framebuffer, so the browser build gets an error. Because nothing checks glGetError after the read, the unfilled buffer is still written out as a PNG and true is returned.

I'll read as RGBA into a buffer of width*4*height bytes, since every OpenGL and WebGL2 accepts that, and drop alpha while flipping. Each row is copied pixel by pixel, three of every four bytes, into a tightly packed RGB topDown buffer. Keeping the file RGB means desktop output stays identical. Asking for GL_IMPLEMENTATION_COLOR_READ_FORMAT is the other option, but it adds a branch per platform for no gain. To tell the read's own failure apart from errors left earlier, I call checkGlErrors just before the read, so stale errors are reported and cleared. After the read I drain errors through drainGlErrors with a lambda that also records whether any code was non-zero. That keeps the usual report on std::cout with this file and line. If the read failed I refuse with a message, before any file exists, so nothing is left behind.

In the Emscripten build, after a successful write, I call web::offerDownload(path). It reads the file from the page's FS and clicks a temporary link named after the last path component. That function and the header include belong to the web-page unit, which also gains the fullscreen and endPage helpers for the other Application changes. The header's saveScreenshot comment must describe the RGBA read, the new failure case, the pending-error reporting and the download.

The test should pin the desktop result byte for byte. The PNG from frame.png must equal what the test-support encoder makes of the drawn pixels flipped top-down as RGB at 500 by 300, three bytes per pixel. That proves dropping alpha changes nothing in the output.